Volatilities in a multi-dimensional PDE are really signed loadings, but the cross-derivative term only uses rho_ij and drops the sign of each dimension's loading. A negative loading should flip the effective correlation, and the stabilising damping should follow that flip. Without this, problems with sign-flipped factors come out wrong.

Today the cross term is built as 2 rho_ij sqrt(D_i D_j). Because each D is half a variance, any sign in the loading is lost, so flipping one dimension's loading changes nothing. The discrete side is being changed so that the mixed coefficients carry c_i c_j 2 sqrt(D_i D_j), with c read from the set's correlation tensor (+1 where it holds no values). That makes the main product right on its own. The damping is different: apply_mixed picks alpha from the sign of rho only. Once the coefficient can be negative at a node, the damping would lean on the wrong diagonal there. So I flip alpha per node inside accumulate_cross_run wherever mixed[k] is negative. I do this per node rather than per pair because the signs live in a tensor and can change from node to node.

The header comment describing alpha needs the same update. A test should check that sign flips give the same values as the problem with correlation rho c_0 c_1 and no signs, down to the last bit. It should also check that a zero sign leaves the cross term out.